The About box shows the version string exactly as it is passed in. When that string carries both the program version and the system version joined by a "#", they appear run together on one line under "Verzija:". Users need each version on its own labelled line, so they can read and report them separately.

Today TAboutBox hands the version argument straight to a single QLabel named lblVersion, in a row labelled "Verzija:". Callers probably pass "program#system", so the two values show as one run-together string. The fix is to split the string at the first '#'. The part before it goes into lblVersion under "Verzija programa:". The part after it goes into a new label, lblSystemVersion, under "Verzija sistema:". I keep the one-string constructor argument instead of adding a parameter, because the joined form is what callers already pass and the signature can stay as it is.

If there is no '#', the whole string goes to the program label and the system label is left empty. The row is still there, so the layout stays the same either way. Anything after a second '#' stays in the system part. A test should build the box with "a#b" and with "a", find both labels by object name, and check their texts.